Starting input on a live source gives no sign when a device is missing. If the joystick subsystem cannot start, or the hidden mouse cannot switch to relative motion, the failure is silent. Callers should get a result code saying which device failed, and a log line should record it, while the runtime carries on with whatever devices it has.

At the moment `input_start` returns nothing. For a live source it hides the pointer when `use_mouse` is set, calls `platform::joysticks_start()` and ignores what comes back. `set_pointer_shown` also returns void. When `SDL_SetRelativeMouseMode` fails it only hides the cursor, so nobody above it finds out. I'll make `set_pointer_shown` return false in two cases: when the window isn't open, and when relative mode can't be set. It returns true otherwise. `input_start` then returns a double, which is probably what the runtime hands back to the game. It starts at 1, becomes 0x8000000A with "No DX_Input" logged when joysticks fail, and becomes 0x8000000C with "No DX_Mouse" logged when the mouse fails. The mouse check runs second, so its code wins if both fail. The header comment needs to say this.

One edge case matters. A closed window now makes `set_pointer_shown` return false, so I only treat the mouse as failed when `window_is_open()` is true. Otherwise a headless run would report a mouse error it doesn't really have. Every caller of both functions needs a look for the new return types. A test should check that a run with no open window still returns 1 for the mouse part.